The per-iteration benchmark times only the old path: coef, then solver, in two separate passes. It reports seconds per volume at two sizes. It can no longer tell us what we need to know. We want it to time the iteration the way a run now performs it, with assembly folded into the forward sweep. It should set that against the two-pass version and against the lowest cost the tridiagonal recurrence allows on its own. It should also show what keeping the solver's work array between calls saves compared with allocating and freeing scratch on every call.

Today the file has one benchmark, `iteration`. It builds a `ProblemState` the way a run does: floating-point traps armed, Re 10, beta 0.5, the first estimate copied from the analytic solution, boundaries applied through `contorno`. It then loops over `coef` followed by `solver`. It marks `u(N/2)` with DoNotOptimize and reports a `per_volume` inverted-rate counter. It runs at N = 1002 and 1000002. It never calls `fonte`. That was fine while `coef` and `solver` were the whole iteration. The new combined iteration, though, needs the source terms already computed, so the setup has to grow.

I am pulling the setup into a `run_state(N)` helper that does everything the current benchmark does, then calls `fonte` and returns the state. Every benchmark then starts from the same state as a run's first iteration. Building it once per benchmark outside the timed loop keeps allocation and analytic-solution cost out of the measurement. The counter also moves into a small `per_row` helper. I am renaming it to `per_row`, because the quantity that matters is one row of the tridiagonal system per step. Anyone comparing against older reports will need to know that `per_volume` is now `per_row`.

The central comparison is between `iteration` (now calling `iteracao`) and `coef_then_solver`, which keeps the old two-pass loop. Both get a middle size, 100002, alongside the existing two. That lets us see where the working set stops fitting in cache. The point of the fused sweep is that assembly runs beside the sweep's chain of dependent divisions. Only the two versions at equal sizes show whether that happens.

For the floor I want the recurrence with nothing else attached. `recurrences` assembles the rows once with `coef` before the timed loop. It takes raw pointers at index 1, so the loops are zero-based, and puts P and Q in `std::vector`s of their own. It carries p and q in registers. It follows the solver's operation order: d = ap − p·aw, then p = ae/d, then q = (q·aw + bp)/d. The back substitution starts from u[n−1] = q and runs down to index 0. Keeping exactly that order matters. A reordered floor would measure a different computation and could look cheaper for reasons the real code cannot use. A useful check, worth adding as a test, is that this loop leaves `u` bitwise equal to what `solver` produces from the same rows.

The last pair is about memory. `solver_kept` calls `solver` as the run does, with its work array kept from call to call and Q held in u. `solver_released` is the naive version: it creates `RealArray` Q and P inside the loop and releases them by assigning empty arrays before the iteration ends, so the release is timed. I expect that with default allocator settings blocks this large go back to the system, and each call then page-faults through them again. That effect only appears for large blocks, so both run only at 1000002. A small size would just measure allocator bookkeeping.

I am dropping DoNotOptimize on `u(N/2)`. Every loop writes through to arrays the state owns, and ClobberMemory after each iteration should probably be enough to keep those stores. The file will need `fonte.h`, `iteracao.h` and `<vector>`. The build target probably also has to link the new iteration source, which I still need to check.